Every benchmark repeats the same dance after parsing options: check the result, sometimes print usage again, and return 2. A bad command line should end the run with status 2 and a usage line in one place. That way no benchmark can forget the check and run a measurement nobody asked for.

Today ParseBenchOptions returns false after printing "usage: <program> <usage>" when a name is unknown or has no value after it. Each benchmark's main must then test that and return 2. This main, with --changes and --max-ratio, does exactly that. Others add their own checks afterwards, for example an empty --path or --house, or seconds below 2, and some print the usage line again by hand with fprintf. So the exit status and the message live in many copies, and a caller that ignores the bool goes on to measure with defaults.

I'll make the parser end the program itself, through a [[noreturn]] helper that prints the usage line and calls std::exit(2). ParseBenchOptions then returns void. Callers that check their own values can use the same helper. Here the if/return 2 goes away and the call stands alone. Exiting this early is fine here because it happens before QApplication or any temp folder exists, so nothing needs cleaning up. A test should check that an unknown option, or a trailing option with no value, exits with 2 and prints the usage line.